When a scan that cures by deleting incurable files is stopped (for example with SIGUSR1), some files that were already deleted never appear in the report. This happens when their lines were waiting behind a slow object that had not finished yet. Those files are gone from disk, but neither standard output nor the log says so. Every deletion the scanner performs must be reported exactly once, in both places, whether or not the run is stopped. The report also must never claim a deletion for a file that still exists.

Right now `Process` does everything for a job, including the cure. When `DecideDisposal` asks for removal, it calls `RemoveScannedFile` at once, outside any lock, and adds the "deleted" or write-error phrase to the outcome text. `Work` collects a batch of outcomes in a local vector and hands them to `CompleteLocked` only after the batch ends. When a stop seals the report, `SealLocked` walks `done_`, the outcomes finished but not yet written in order. It keeps only those marked `aborted` and bumps `errors_` for each one. So a deleted infected file whose line sits in `done_` behind a slow object is dropped at seal time. A deletion still in a worker's local vector when the seal happens is lost too. The file is gone and the report is silent about it.

The cause is a window between the unlink and the moment the outcome becomes visible to `SealLocked`. Moving the report earlier is not enough on its own, because a stop can still land between unlink and completion. I plan to make deletion and completion one step under `mutex_`. `Process` will only record the decision (`remove`) and the `stat` it scanned with. A new `DisposeLocked` will do the removal while holding the lock, append the `ObjectLine` for deleted or write error, and mark the outcome `acted`. It will do nothing if a stop already came, since after a stop no file should be touched. `Work` then completes such an outcome straight away instead of batching it. I'll do the same for any infected or aborted outcome, so a finding is not held back behind a later object that a stop may leave in the engine. Clean outcomes stay batched as before. The batch loop has to keep sequences next to outcomes, because outcomes no longer line up with `jobs` by index.

`SealLocked` has to include outcomes that are infected or acted, not just aborted ones. Clean objects after a gap add nothing, so they stay out. `errors_` should only count outcomes that actually carry `error`, not every reported one. That also changes how aborted outcomes are counted, so I still need to check where `error` gets set for aborted scans.

Holding the mutex across an unlink slows other workers a little. Deletions are rare and this is the only way to keep deletion and report together. `Outcome` gains `remove`, `acted` and `scanned`, and the header needs the declaration for `DisposeLocked`. `Process` stays const, as it already was when the file was changed there. I should also check that the stop flag `DisposeLocked` reads is the one set when the report seals; `Work` tests `stopped_` while `DisposeLocked` tests `stop_`, and the two must agree.

The test sets `IncurableFiles` to Delete and puts a 300M sparse file first, so later lines queue behind it. After that come 30 EICAR files. Once at least ten are gone it sends SIGUSR1. Then it checks that each missing file appears exactly once as "path - deleted!" on stdout and at least once in the log. It also checks that every "deleted!" line names a file that really no longer exists.